In the period lists page, a row in one of the sheet grids can be opened only by double-clicking it. A user who moves through the grid with the keyboard has no way to open the selected row. Pressing Enter on a focused row should open it exactly as a double-click does.

Each sheet that PeriodListsPage builds wires the grid's doubleClicked signal to a guarded lambda that calls gridDblClick(sheet). Nothing connects a key press to that action, so keyboard navigation leads nowhere. I want the Enter key to trigger exactly the same action. So I'll build the guarded callable once, keep it in a local, connect doubleClicked to it, and pass the same callable to a shared helper in "ui/listopen.h" that attaches Enter handling to a view. Sharing the callable means the guard(this, ...) wrapping and the sheet capture are the same for both paths, and they cannot drift apart.

A helper is better than catching Enter in the page's own event filter. The filter is installed on the sheet, not the grid, and other list pages probably want the same behaviour. The helper still needs a check that it handles both Return and the keypad Enter, and that it does not swallow Enter while a cell editor is open. A test should press Enter on a selected grid row and confirm that gridDblClick runs for the right sheet, just as a double-click does.